The season list in the hotel seasons editor and the per-season price list in the room editor each carry their own copy of the same table-with-New/Edit/Delete-buttons code. Each also carries its own copy of the retry loop that reopens a dialog after a failed save and its own copy of the red problem line. This duplication has already drifted in small ways, and every fix must be made twice. I want both lists, and the season edit dialog, to behave and look the same as before, with the shared behaviour living in one place so future row lists get it for free.

Today TSeasonGrid is a plain QWidget that builds everything itself. It creates a QTableWidget named sgSeasons with three stretched columns, row selection, single selection, no editing and a hidden vertical header. It adds three buttons named btnNewSeason, btnEditSeason and btnDeleteSeason in a vertical column with a stretch, and wires clicks and double-click to NewOrEdit(bool) and Delete(). Selection is read back through SelectedSeason(), which takes the Qt::UserRole data of the first selected item. UpdateButtons() enables Edit and Delete only when that is non-zero. Fill() clears the rows, rebuilds them, and reselects the previous id. TFrameZOZRoom repeats nearly all of this for sgPrices. The room-list editor builds the same button column by hand as well.

The cause is simply that there was no shared grid type. So I'm moving this into TRowsGrid, which takes the object names for the table and three buttons plus the column headers. It keeps rows as an id plus cell texts, owns selection, button enabling and reselection on refill, and exposes OnNew, OnEdit(id) and OnDelete(id) callbacks plus Table() for per-use tweaks. TSeasonGrid then derives from it rather than holding one. It keeps its object name pnlSeasons and sets the minimum height of six line spacings on Table(), since that detail is specific to this grid. Deriving fits here because TSeasonGrid already is "a grid widget with a model". In the room editor, where the frame is something else, a member TRowsGrid is the better fit. NewButtonColumn is there for the room-list tree, which is not a table.

With the id now passed in, NewOrEdit takes an int where 0 means new, and Delete takes the id. The grid is responsible for calling OnEdit and OnDelete only with a real selection, so I can drop the `season == 0` guards but keep the `!model_` check. After a successful add I call Select(created) instead of hunting through rows by UserRole. The retry loop goes into RunItemTypeDialogUntilApplied. It runs the dialog, applies, and returns true on an empty error. Otherwise it shows the error and rebuilds params via the again callback, which builds the Init* keys for SeasonName and the From/To month, day and year from what was typed. The apply lambda captures created by reference so the add path can still report the new id.

In TFrameZOZEditSeason, the problem label is made by dialog_problem::NewLabel. Validate hands the check result to dialog_problem::Show. That replaces the inline styling and the ClearModified / SetModified / GetContext()->SetModified(false) dance that ties the dialog's OK to whether there is a problem. I need to be sure Show keeps exactly that behaviour, including clearing the text when the check passes.

The header loses the QPushButton and QTableWidget forward declarations and the button members, and includes RowsGrid.h. The unused QHBoxLayout, QVBoxLayout, QHeaderView and QPushButton includes go from this file. The room editor gets the same treatment: AlignNumbersFrom(2), an interactive first column 200 wide, and an inline delete callback.

Tests should pin down several things. The object names sgSeasons and btnNew/Edit/DeleteSeason still exist. Edit and Delete are disabled with no selection. Double-click edits the selected season. Selection survives a refill, and a newly added season ends up selected. A rejected save reopens the dialog prefilled with the typed values, while cancelling leaves the frame unmodified. The season dialog's OK stays disabled while the problem label shows text.